When a still picture used by a picture object is damaged but still decodes, nobody is told. The saver shows what decoded, yet neither reading the scene nor checking packed media warns about it. Damage the decoder decoded past should be reported alongside problems and left-out parts.

Today ObjectKind::checkPicture returns a single string: what the kind leaves out and why, such as a GIF damaged after its first frame. CheckStill calls DecodePicture and throws away the result, so any damage note the still decoder produced is lost. The callers, ReadObjects and CheckPackedMedia, only learn of an outright error or a left-out note. CheckPackedMedia even folds the two into one string, so only one of them can be reported. Damage and left-out parts are different things, and a single file could have both. Packing them into one string would mean parsing it back apart. So I return a small struct holding two fields, damage and leftOut, and PictureCheck carries both.

CheckGif fills only leftOut, and CheckStill fills only damage. CheckPictureFile copies both fields across. The callers warn on each field that is not empty, independently, instead of using else-if. A test should check three cases: a damaged still yields a damage warning; a GIF damaged after its first frame still yields only the left-out warning; and an undecodable file yields only the problem.